The test for the port access message is a table of five cases that each try one thing on its own, and it is harder to read than what it checks. No case feeds the message denied, unnamed-busy and named-busy ports all mixed together and out of order, so the ordering rule is never pinned down in one place. I want a shorter test that states the rules plainly: failures the user cannot act on give an empty message; otherwise each port appears once, denied first, then busy ports with no known holder, then busy ports with their holders. Singular wording should still be covered.

Right now the test builds a local Case struct holding a name, a list of RefusedPort entries and an expected string. It loops over five entries and compares Port_Access_Message against each one, using the name as the failure label. Each entry covers one rule. One has ENOENT and EIO and expects an empty string. One has a doubled EACCES plus an EPERM and expects each port once in the denied sentence. One has two busy ports and uses the plural wording. One puts a busy port before a denied port in the input and expects the denied text first. The last mixes known holders, listed twice, with an unknown busy port and expects the unknown one before the named one. The rules are all there, but they are spread across entries, and it is hard to see from any single case how the message orders its sections.

I would rather write the checks as plain EXPECT_EQ calls with a short comment above each. The main call gets one deliberately scrambled input: a named-busy ttyUSB2 first, then EACCES on ttyUSB0, then unnamed-busy ttyUSB3, a second EACCES on ttyUSB0, EPERM on ttyACM1, another unnamed-busy ttyUSB4, and ttyUSB2 with the same holders a second time. The expected text puts the denied sentence first, naming "/dev/ttyUSB0, /dev/ttyACM1". After a blank line it says "/dev/ttyUSB3, /dev/ttyUSB4 are in use by another program." On the next line comes ttyUSB2 with "ModemManager (process 812), picocom (process 900)", and kCloseIt closes the message. That one string checks deduplication of denied and of held ports, EPERM counting as denied, the plural wording, the separators between sections, and the order of all three groups. The order matters most, because the input is not in that order.

Merging cases loses the singular wording for an unnamed busy port, so I keep a separate call with just ttyUSB3 busy that expects "/dev/ttyUSB3 is in use by another program." followed by kCloseIt. The ENOENT/EIO call that expects an empty QString also stays, with its own comment. The kHead, kCloseIt, denied and manager values stay as they are.

Once the Case struct is gone, the file probably no longer needs the `using tesk::devices::RefusedPort` declaration. The brace lists passed to Port_Access_Message should convert to its parameter type on their own, so I can drop that using and keep Refused_Port. I should confirm nothing else in the file still uses the RefusedPort spelling before removing it. In the same spirit I am also tidying the custom SMSC validation test, folding its valid/invalid branch into one comparison.

What the test must pin down is the exact full message for the mixed input, not just fragments of it. A future change that reorders the sections, repeats a port, or drops the blank line between the denied and busy text should fail here. The single-port call guards the singular/plural switch, and the empty-string call guards the rule that errors the user cannot fix produce no message at all.